Any read answer that arrives on a live line overwrites settings in the record. That includes the answers to status, I/O poll, MQTT status and checksum requests. As a result, settings the user imported or edited in a feature dialog but has not yet saved are silently reset to the device's values. One example is the TLS mode after a checksum answer. Only the answer to a full read should replace settings. Every other answer should update only what the device reports, such as checksums, SIM state and the user-code version. Blocks from files and save frames must still load in full.

Today decodeParamBlock stores every item it finds, with no notion of where the block came from. CommandFlow::onAnswer calls it for every read answer. So a checksum answer carrying item 186 rewrites tlsMode along with the certificate checksums. The same happens with item 24 for userCodeEnable and item 98 for rtuPowerOffSave. Any save-order item a status answer happens to include clobbers pending edits the same way. The record has no separate "edited" layer, so the decoder has to hold back.

I'll give decodeParamBlock a scope argument that defaults to decoding everything, so files, save frames and captured answers keep their behaviour. onAnswer passes the live-answer scope. Under that scope, settings apply only when the block is a full read's, and I detect that by item 1 being present whole (isFullReadBlock). I gate on the block's contents rather than on which command is pending, because item 1 is what a full read alone requests, and sawItem1 already signals a full read downstream. Items that carry only settings are the save-order tags other than 24, 98 and 186, plus item 20, which is read but never saved. Those are skipped outright. The mixed items 24, 98 and 186 still store their report bytes (userCodeVersion, simInserted, netRegState, certChecksums) but leave their setting byte alone. Because the full-read check needs the whole block before decoding, I'll factor the item walk into a shared iterator.

The paramsDecoded comment should say that parameter controls and the production record refresh only after a full read. The test needs a checksum-style answer that updates the reported values while leaving tlsMode, userCodeEnable, rtuPowerOffSave and mqttEnable as edited. A following block with item 1 should then overwrite them and set paramsRead.